The headless mode's --render and --csv only work with ordinary files. Naming standard output, a pipe or a device such as /dev/full fails or misbehaves. The picture is always PNG, whatever the name says. What I want:

- Outputs can go anywhere a name can point, with write failures reported.
- The picture format follows the name: .png, .jpg, .jpeg, .bmp or .ppm.
- A failure leaves every existing file untouched.
- A refused field value is quoted as the form held it when the save ran, not as last typed, since a load may have changed it in between.

Today WriteFiles opens each output as a QSaveFile and always saves the grabbed image as "PNG". It streams the trajectory CSV chunk by chunk into the second QSaveFile and commits both at the end. That gives all-or-nothing behaviour for regular files. But QSaveFile works by writing beside the target and renaming, which makes no sense for standard output, a FIFO or a device. There the data has to go straight into the thing the name opens. So I need a target object that knows which kind it is. It should say whether it replaces a file, take writes, commit, and carry its own error text. WriteFiles then only decides the order.

The order is the core of the promise. First, every target is opened before anything is written, so a name that cannot be opened costs nothing. Then the replacing targets are filled, because their data sits in temporary files that can still be thrown away. Next come the in-place targets, which cannot be undone. The renames happen only after everything has been written. A stable_partition on Replaces() gets that order and keeps the picture before the CSV within each group. Every later failure reports the target's own Error(). I also want a broken pipe to count as a write error rather than kill the process silently. I'll hold a guard for that across the writes. Its exact behaviour still needs a look where it is defined.

The picture can't be streamed through the same path, because QImage::save wants a QIODevice. So I encode into a QBuffer first, using the format the options derived from the name. Writing to memory only fails if Qt has no writer for that format, so the message says exactly that. The bytes are then captured by value in the output's write function. That also means a picture that cannot be encoded is reported before any target is opened.

Other places must follow. The option parser has to map the extension to a Qt format name, case-insensitively, with no extension meaning PNG. An unknown extension should be rejected with a message listing the accepted ones. The old check that --render and --csv are different strings is no longer enough once names like /dev/stdout are allowed. Two spellings of one file should be caught by what they refer to. So should an output that names the document file, which the program never changes. That check belongs after the command line is parsed, so the document name is known. The test runner also needs a way to point standard output at a file.

The message quoting is a separate flaw. TypedText walks backwards over the texts typed so far, counted by m_typed, and falls back to the control's current text. That is wrong when something rewrote the field between typing and the save that refused it. The honest answer is the control's text at the moment the message box would have appeared. So MessageLog takes a callback. On each message it stores the text together with a snapshot of every field, in the order of FormFields(). The field's text is then found by the field's position in that span. Before the view exists the snapshot is empty, and such messages are reported plainly, which is what the emptiness guard is for. With this, m_typed and TypedText go away.

Tests should pin down several things:

- --render and --csv to /dev/full and to a pipe: success through the pipe, and a single clear error for /dev/full.
- A failure on one output leaves an existing regular file unchanged.
- A .jpg name yields a JPEG.
- An unrecognised extension is refused with status 2.
- Two names for one file, and an output naming the document, are refused.
- A refused value is quoted as held at the save, even when a load replaced what was typed.